File names are spliced verbatim into confirmation rows and the "file not found" message. A name containing a newline, carriage return, tab or other control byte can break the line or send escape sequences to the terminal. Names should appear with such characters visibly escaped, while ordinary and Japanese names stay unchanged.

Right now `RowPair` builds "( before > after )" by appending the raw `beforeName` and `afterName`, and `SourceMissingText` builds its message by appending the raw `beforeName`. Any byte below 0x20, or 0x7f, goes straight out. A name with '\n' or '\r' breaks the row apart, and ESC or similar bytes reach whatever terminal prints the text. I want one function that maps a name to its displayed form. Bytes at or above 0x20, apart from 0x7f, pass through untouched, so UTF-8 names, including Japanese ones, stay readable. '\n', '\t' and '\r' become their familiar backslash forms. Every other control byte, including NUL and DEL, becomes "\x" followed by two uppercase hex digits.

I give it external linkage and declare it in the messages header, next to the other message helpers, with a comment saying what it escapes. That lets the batch path-list code quote names it rejects in the same way, instead of each caller escaping on its own. Only the name is escaped. The "\r" that `SourceMissingText` itself puts in its template stays a real line break. `ConfirmationText` has no name in it and is left as it is. Tests should check that plain and multibyte names come through unchanged, that '\n', '\t' and '\r' map to their escapes, that ESC, NUL and DEL come out as \x1B, \x00 and \x7F, and that both `RowPair` and `SourceMissingText` escape the names they embed.